Pictures of more pixels than recognition reads, such as a poster or a scan at a huge resolution inside a Word document, are not handled end to end. Their text has to be found, the picture view has to show them, and the masked copy has to paint over the number. Today such a picture risks being blanked in the copy because its size does not match what was read. The copy should keep it, smaller, with the number painted out, so that no information is lost.

Today `decode_picture` hands every non-GIF picture to `image::decode` with no limits and every GIF to `image::decode_gif`, so the picture comes back whole at its full pixel count. Recognition reads no more than `kMaxScanPixels`, so it probably works on a smaller image than the one the masked copy decodes and paints. The boxes of the lines it reads then fall on a picture of another size, and the copy blanks the picture instead of painting it. I want every path (reading, the picture view, the masked copy) to decode through one place that already returns the smaller size, so the boxes match the pixels being painted.

In that place, non-GIF formats pass `image::kMaxSide` and `kMaxScanPixels` to `image::decode`, which divides each side by the same whole number, or uses the JPEG decoder's own scaling. A GIF's frame comes interlaced, so I decode it whole and then find the smallest k that brings the ceiling-divided sides under the limit, and resize by that k. When k is 1 the picture is returned untouched. I state the smaller decode and the paths that share it on the declaration of `decode_picture`. The copy then keeps such a picture at the reduced size, and that is intended.

The test pins one case exactly. A 9,000 × 4,500 PNG is asserted to be over `kMaxScanPixels` and should be halved on each side to 4500 × 2250. Its phone number must appear in the document text, `picture_image(0, 800)` must succeed, and the masked copy's picture must no longer contain the number but must still show "联系电话", which proves it was painted and not blanked. The notices must name `word/media/big.png`.